The D-Bus remote-control interface always talks to the real session bus, fetching it itself in several places. That makes it impossible to run the interface against a private or test bus, so it can't be exercised in isolation. The caller should be able to choose which bus it uses.

Today SessionBusInterface calls QDBusConnection::sessionBus() on its own in three places. Publish() uses it to check the connection and register, the destructor uses it to unregister the path and name, and SignalChanges() uses it to send PropertiesChanged. The class is therefore welded to the user's session bus. A test that wants its own bus, for example a peer or private connection, has no way in. It would also collide with a running panel holding the name.

I'll pass the connection into the constructor and keep it as bus_. I'd rather not add a setter or a second hook, because injecting the bus once is simplest. It also guarantees that registration, unregistration in the destructor and signals all go to the same connection. The header has to include QDBusConnection now that it holds one by value. The comment on Publish() becomes "without a bus", since the bus need not be the session one. The one construction site in RunWindow passes QDBusConnection::sessionBus(), so the window behaves as before. The no-connection path still logs "SessionBus: none" and returns false.

A test should cover two things. Publishing on an unconnected bus returns false. After publishing on a given bus and refreshing, the PropertiesChanged signal arrives on that same bus.